Printing a folio's PDF receipts is slow: each page's pdftk fill runs and finishes before the next one starts, and every run pays for Java starting. Cashiers want the receipts sooner. The joined file must stay the same: one correct page per receipt, in row order.

Today the pdftk runs go one at a time. EjecutaPdftk runs pdftk and waits for it. It maps the class-data archive, and if the run fails it deletes the archive and runs once more without it. ArgumentosLlenado takes the FDF as a path. To save time I want the fills to run side by side, at most one per core, and then be waited for and checked in row order. So I am splitting the run into a start step (ArrancaPdftk, which does not wait) and a wait step (TerminaPdftk, which does the retry).

I am also letting a run take a file descriptor as its standard input, so the form data can reach pdftk when the FDF argument is "-". The header comment should say that "-" means standard input. On a retry, the input has to be read again from its start, so TerminaPdftk must seek back to the beginning first. With no input given (-1), it skips that seek. I still need to check how the callers choose between a path and standard input, and how a run that fails in the middle stops the ones still going. For the test, the benchmark should read the joined file back: the page count should equal the number of receipts, and each page should carry the right folio and total.